A button held down as the window loses focus gets its release sent to the game when the focus returns. The release is placed where the pointer is last known, not where the button came up. If the user lets go and then moves the pointer, the wrong button can fire or a real click can be lost. The release should count where the button actually came up.

In OnTimer, when pressOpenAtFocusLoss_ is set, pressOpen_ is still true and the left button is no longer down, the code sends the missed release. It calls game->PenEvent with lastMouseX and lastMouseY. Those values follow the pointer around, probably including plain moves with no button down. So once the user lets go outside the window and then drifts over the button, the late release lands on the button and fires it. Letting go on the button and then moving off loses a click that should count. I keep lastMouseX and lastMouseY as they are, since other code may rely on them tracking the pointer. Instead I add penX_ and penY_, set in MouseMessage. The late release then uses those, still passed through RoundPenCoordinate.

A header comment documents penX_/penY_: pen down, drag or up, not moves without the button. I still need to confirm that MouseMessage only sees pen events. If bare moves reach it too, penX_ would drift just as lastMouseX did. The existing test should cover four cases. The pointer lets go outside the window, with and without then moving over the button. It lets go on the button, with and without then moving off. In each case the button should act only when the release was on it.